Thread misuse can leave callers hung instead of failing. This covers a thread waiting on itself, a synchronized call that is discarded, a synchronized call issued with no main thread registered, and one run off the main thread. Each case should raise a clear thread exception with readable text, so the problem surfaces and gets reported rather than deadlocking.

The exception header has only one thread-specific error today: EIdThreadTerminateAndWaitFor, which derives from EIdThreadException. The new synchronize machinery hands calls to a main-thread queue, and its failure modes currently have no exception to report them. These are a thread calling WaitFor on itself, a queued call dropped before it runs, Synchronize with no registered main thread, and queue processing from the wrong thread. Without something to throw, the likely result is an indefinite wait.

I'll add four exceptions via ID_EXCEPTION_TEXT, all under EIdThreadException. That keeps them catchable alongside the existing thread error and lets them be recorded as a worker's terminating exception, with class and message. Separate classes beat one generic class with varying text, because tests can then assert the exact typeid. The thread and queue code still has to throw them at each misuse point. Tests should check that each case raises the right class and message promptly, rather than hanging under the watchdog.